The test sources do not match the project's formatting rules. In this test file, the header under test, "console/session.h", sits among the other project includes instead of first. Two long assertions overrun the line limit. Other test files have their own drift the other way. Make the tests conform so a format check passes and real changes are not buried in whitespace noise.

Right now the boot and startup test file includes "console/session.h" alongside "config/saved_config.h" and "support/fake_platform.h". The file clearly tests the session and simulator, so the style that puts a file's own header first wants session.h at the top, on its own, followed by the gtest, sqlite3 and standard headers. Two assertions are also too long. One is the ends_with check on the "Router con0 is now available" text. The other is the EXPECT_EQ on platform.messages with " Not Able To Access DB. Please Check README.". Both probably break the column limit, judging by where the formatter wraps them. I wrap them as the formatter would, and I do not split the string literals, so the expected text stays byte-for-byte the same.

A formatter rejoins the console login banner assertion onto one line, which suggests the column limit is wider than that line and a reformat applies across the test tree. This is formatting only. No test should change behaviour, and the existing suites passing unchanged is the check.